Destroying a DataGrid can crash or touch freed memory. The column objects are freed while the views and model, which read them, are still alive. Events delivered to the grid's filter during teardown can also act on a half-destroyed grid. Tearing down a grid needs to be clean.

The destructor of DataGrid now deletes m_chooser and then runs qDeleteAll(m_columns). The frozen pane, the main view and the model are left for QObject's child cleanup, which runs after the destructor body. By then the columns are gone, and any repaint, header query or data() call from those views or the model reads freed column objects. I'll delete m_frozenPane, m_view and m_model explicitly, in that order, before the columns. Views go before the model they display, and the columns go last. Ownership probably still passes through the parent, but deleting a QObject detaches it from its parent, so the later child cleanup won't free them a second time. I should still confirm that these members are plain owned pointers.

Deleting the views can send events (hide, focus, mouse release) to widgets that watch() installed the grid's eventFilter on. eventFilter then runs against a grid that is partly destroyed. I'll add an m_dying flag to the header, set it first thing in the destructor, and have eventFilter return false at once when it is set. A test should destroy a populated grid that has frozen columns and watched children, and run under a memory checker.